The bounded decoding of avatar bytes from outside (a byte-size cap, a side-length cap, and a header check before decoding) is locked inside the AvatarLabel widget. Its limits live on the widget class. Other code that receives avatar bytes cannot reuse the same checks without going through a label. The bounds and the decode step should be shared and usable on their own, with unchanged behaviour.

Today AvatarLabel::DecodeBounded does all of the work. It rejects empty input or input larger than kMaxAvatarBytes. It wraps the bytes in a QBuffer and asks a QImageReader for the size from the header. It refuses invalid sizes, or a width or height above kMaxAvatarSide. Only then does it decode and turn the QImage into a QPixmap. The limits are static members of the widget class, so any other user has to depend on a QLabel subclass. The test already refers to AvatarLabel::kMaxAvatarBytes for that reason.

I am moving the checks and the decode into a standalone function in a new common header, DecodeAvatarBounded. It returns a QImage, and a null image means rejection. Returning a QImage instead of a QPixmap keeps it usable away from the GUI thread. DecodeBounded then only converts the result and maps a null image to an empty QPixmap. The constants move with the function and lose their class scope. The AvatarLabel header includes the new header, so the test's plain kMaxAvatarBytes still resolves. The test should keep pinning the same cases: oversized bytes, oversized sides and garbage are all rejected, and a small valid PNG decodes.